The accessible table for the data grid works out whether there is a row-indicator column in front of the fields in three places, and not the same way each time. One place reads the vertical header. Two others subtract the model's column count from the row stride. The numbering is correct today, but it should have one definition so that cell numbers and announcements cannot drift apart when the layout changes.

Today `rowStride` adds one to the model's column count when the vertical header is visible. `child` and `indexOfChild` then get that offset back by taking `stride - columnCount`, each querying the model again behind a null check. The arithmetic agrees, since stride minus the column count is exactly the header term. But a reader has to check that by hand. If the stride ever gains anything other than the indicator column, the subtraction would quietly count it as leading. I'll give the visibility test one private home and build `rowStride`, the section offset in `child`, and `leading` in `indexOfChild` on it, declaring it next to `rowStride` in the class. I'm keeping the mixed forms out, rather than having `child` call `rowStride` and subtract.

The null-model case needs a thought. The helper gives 0 or 1 whatever the model. In `child`, a zero stride already returns early. In `indexOfChild`, the old expression reduced to the same header term, so nothing changes. The cell and title interfaces share copied window, parent and empty-children code, and I'm folding that into a common base in the same pass.

A test should pin the numbering with the vertical header both shown and hidden. It should check that `child` and `indexOfChild` round-trip for cells and column titles, that indicator places return null, and that the popup menu keeps its index after the last row.